In the journal list, right-clicking a row should prepare the pop-up menu to act on what the user means. If the click lands inside the current multi-row selection, the whole selection should stay and the clicked row becomes current. If it lands outside, that row alone should be selected. Otherwise menu actions like batch operations risk running on the wrong rows. The behaviour needs tests.

The selection table test for TFrmJornel already drives the browse with helpers. Click sends a left click with optional modifiers to the viewport at Fila(page, row), and Tecla sends keys. Nothing exercises the right button yet. The expected outcome is the familiar file-manager rule. A right press inside the selected range keeps the range and moves the current row to the pressed one. A right press outside it collapses the selection to that row. I still need to check how the browse's mouse handling treats a right press today. It probably either clears the range like a plain left click or ignores the button, and the fix belongs in that handler, not in the test.

For the test I add a helper, Derecho, that calls Rows() first and then sends a right press and release at the row, as the other helpers locate rows through Fila. Afterwards it closes page->oPopup. I send press and release separately, not a single click, so whichever event opens the menu actually fires. Closing the menu keeps a stray pop-up from swallowing later input or leaving the page in an odd state. There are two cases. Shift-select from row 1 to row 4, then right-click row 2: the expected set is {2, 3, 4, 5} with current 3. Right-click row 8 instead: the result is {9} alone with current 9. Together they pin both the kept set and the current row.